When a C++ exception reaches the FFI boundary and is turned into a PanicException, building that exception can itself fail, for example when there is no memory for the message text or for the exception type. Today that second failure makes the whole process abort with "uncaught panic at ffi boundary", taking the Python interpreter down. Instead, the caller should get a normal Python exception: the error raised while trying to build the panic, usually a MemoryError. The documented exception mapping should say so too.

set_error_from_current_exception rethrows the active exception inside a nested try. The inner handlers map PythonError to "already set", Fault to a stderr diagnostic plus raise_panic, std::bad_alloc to PyErr_NoMemory, and anything else to raise_panic. An outer catch(...) prints "uncaught panic at ffi boundary" and calls std::abort. raise_panic wraps PyUnicode_FromString in Ref::checked, which probably throws PythonError on a null result with the Python error already set. panic_exception() may also fail while the type is being created. Any such throw from inside a handler goes to the outer catch and aborts. The only realistic source is allocation failure, and a MemoryError is already pending at that point.

So I handle this at the source. raise_panic becomes noexcept, and its body, including the panic_exception() call, goes inside a try that catches PythonError and leaves the pending error in place. With that, nothing in the handlers is expected to throw, so I flatten the function to a single try with the same mapping and drop the abort path and the cstdlib include. I could have kept the outer catch and set a MemoryError there, but then I would throw away whatever error the failed construction actually set. Catching only PythonError is deliberate. Anything else escaping raise_panic would now hit noexcept and terminate, which I think is acceptable since it would be a real bug.

The header comment describing the mapping needs a line saying that the MemoryError from building the panic stands. A test should force PyUnicode_FromString or exception-type creation to fail during a Fault or std::exception translation. It should check that the process survives and that MemoryError, not PanicException, is the pending error.